Two typo suggesters disagree today. The command line has its own guess, which is case-sensitive and treats any three-letter beginning as a match, even when it starts several words. The readers' "did you mean" treats a swap of neighbouring letters as two slips and uses a different limit on how far a slip can go. A user can mistype the same name in two places and get different help. I want one suggestion rule everywhere: case-blind, a neighbour swap counting as one slip, and no guess from an ambiguous beginning.

Right now `nearest` here works on optimal string alignment distance and compares letters exactly. Any candidate that a word of three or more letters begins scores 1, however many candidates it begins. The limit is the smaller of 2 and half the word, rounded up. The readers' `did_you_mean` elsewhere folds case but uses plain Levenshtein, so a swap costs two. It allows the larger of 2 and a third of the name, and it rejects distance 0. Two copies of one idea have drifted apart. I'll keep a single `nearest_name` next to `same_name` in the shared platform code. It uses case-folded OSA distance. It gives the beginning bonus only when exactly one candidate is longer than the name and begins with it. It skips a candidate equal to the name, because a refused name that matches exactly was refused for some other reason. Its limit is the smaller of max(2, n/3) and half the name, so "ls" still does not suggest "list". `did_you_mean` then just wraps it.

That means deleting `nearest` and its distance helper from this file and its declaration from the header. Every caller of `nearest` probably needs to move to `nearest_name`, and I still need to look for them. Tests should cover these cases: a case-blind swap ("Altimetre") being found; a beginning shared by two candidates giving no suggestion; "ls" against "list" staying empty; equally near candidates resolving to the first; and an exact match never being offered back.